When the user switches language in Language Setup, the Undo and Redo entries still name their recorded steps in the old language. The step labels should follow the new language. That means any text the table can map back, including menu captions and supplement texts, should be translated, and unknown text should be left as it is.

The history stores each step's label as the text that was shown when the step was recorded. LanguageTable only answers index-to-text and key-to-text lookups, so nothing can turn a label shown in one language into the same label in another. I'll add a reverse lookup: translate(text, from, to). It scans the rows after the font-height row for an exact match in the source column and falls back to the supplement keys. When the text is empty, when from equals to, or when nothing matches, it returns the text unchanged. Menu captions are a special case. A row like "&Model Information\tCtrl+M" is usually recorded as a step label in its plain form, so I also compare each row against a menu form that drops everything from the tab onward and removes the ampersands. When that form matches, I return the target row in menu form as well, not the raw text.

On the caller side, showLanguageSetup captures the language before and after the switch and passes a relabel callback to the history. The test should cover four cases: a row as shown, a menu-form row, a supplement text, and a free-typed label that passes through untouched.